The scripted-figure alert test sometimes treats a capture from its own run as older than the run. Saved history stores only whole seconds, so a capture made in the same second the test starts can compare as earlier than the start time. The test should count any capture from the starting second as part of this run.

In aScriptedFigureAlertsOnItsConditionsAlone, `start` is taken from QDateTime::currentDateTime(), so it keeps milliseconds. The history keeps timestamps to whole seconds, and the test probably uses `start` to tell this run's captures apart from older ones. A capture made later in the same second as `start` gets stored with the sub-second part dropped. It can then sort before `start` and be wrongly judged old. Whether the test passes then depends on where inside the second it started.

My fix is to truncate `start` to the second by building it from currentSecsSinceEpoch(), so it uses the same resolution as the stored data. I am not adding a tolerance at the comparison, because truncating keeps the comparison exact and is a single local edit. The trade-off is that a leftover capture from an earlier run within that same second would also count, which seems acceptable in a test. The pipeline clock lambda with `aheadSecs` stays as it is. Other tests that take a start time the same way probably need the same check.